Without any printer installed, a report whose paper is the printer's default gets a paper size of zero, so the preview shows empty pages. Such a report, for example a cheque, should still preview properly on the report's own A4 page. The user should be told once that printing and printer setup need a printer, and nothing should be sent to a device.

Today, with no printer present, ApplyPrinterValues leaves paperWidth and paperLength at 0 for TReportPaperSize::Default, because that size comes from a printer that isn't there. GetPage then yields a 0×0 picture, and the preview runs on nothing. The fix I want is a fallback: when Default has no printer to resolve it, use the report's own page size. That gives 2100 by 2970, the tenths of a millimetre of A4, and a 794×1123 picture. I prefer this to refusing the preview or keeping zero-sized pages, since previewing is the one thing that still works without a printer.

PrintStoredPages must still send nothing to the device, and printersPresent stays false. The preview window should show the message once on opening, then again each time Print Setup or Print is clicked. The report's settings, such as copies, should stay untouched. The tests should pin the 2100/2970 sizes, the page size, an empty device call list, and the exact message text and how many times it is shown. The queue-less printing test changes in the same way.